On the order confirmation screen, the discount row always shows a minus sign before the amount. A server can send a negative discount, as it may for a coupon's amount, and the row then reads with two minus signs ("-￥-…元"). That is confusing in a price summary. A negative discount should appear with a plus sign and no second minus. Positive discounts should keep their current form.

In OrderInfoCell::loadData the discount label is built as "-￥" + Money::yuan(amounts.allDiscounts()) + "元". The discount is subtracted from the payable amount, so a fixed minus is right for positive values. A negative value means the amount is added instead. Money::yuan probably renders that with its own leading "-", which produces the doubled minus. I'll put the formatting in a small helper in the anonymous namespace, next to feeText, and give it a comment saying why the sign flips. For cents below zero, the helper returns "+￥" plus the yuan text with its first character dropped. Otherwise it returns the old "-￥…元" form unchanged.

I'm stripping the character Money::yuan produces, not negating the cents first, so the formatting stays in Money. This does rely on Money::yuan putting the minus as the very first character. I still need to check that in Money, and an extreme value like the minimum long long should not reach it anyway. Zero keeps reading "-￥0.00元", as today. The goods, fee and payable rows stay as they are. I'm also adding an explicit include of <string>, since the file builds strings directly.

A test should pin down three cases: a positive discount keeps its "-￥…元" text, a negative one reads "+￥…元" with no "-" anywhere, and zero stays "-￥0.00元".